The shared test helpers that start the whole program and open a scratch catalog have names beginning with "Test", like the test classes that use them (TestCollection, TestBrowsing, TestMerge). This makes them easy to mistake for test cases. They should get fixture-style names, with no change to what they do.

This collection test includes tests/support/TestProgram.h. It keeps the helper in a std::unique_ptr<TestProgram> member, and init() builds a fresh one before calling Execute to insert the folders 电影 and 音乐 and the discs. The test class is called TestCollection, so a member of type TestProgram reads like a second test class. The catalog-only helper, TestCatalog, has the same problem in the dialog, list and page-service tests. I'm renaming the program helper to ProgramFixture and the catalog one to ModuleFixture, and moving their headers to match. I could add an alias and keep the old names, but then two names would exist for one thing, and that confusion is what I want to remove.

In this file, only three places change: the include, the member type, and the make_unique call. The SQL and the constructor use stay as they are. The other users also have to change. Some hold the program helper on the stack and call Path() or Start(). Some pass constructor arguments to the catalog helper, such as Schema::Layout::Build102 and false. Include order should stay alphabetical. The build's list of support files probably needs a look too. Behaviour does not change, so the existing suites building and passing as before is the check.